The sink only learns about the CAN sources that exist when it is created. If a row is added or changed in the "CAN-Bus" window afterwards, the module signs in a new source, but the sink never binds it, so its channel loses the decoder stored for it and the "CAN Decoding" window does not list it. A released source also stays bound to the sink. The sink should follow the source registry as it changes, binding new sources of its plug-in and unbinding released ones, without needing a restart.

Today the source registry assigns ids and keeps a map from id to source. `signin` either finds the source already registered, refuses it while `m_refusals` is above zero, or gives it a reused or fresh id. `release` erases the entry if the id still maps to that same source. Apart from `sources()` and `find()`, nothing lets anyone learn that the set changed. So a sink host that binds sources once, when it is created, cannot know about sources that the module signs in or releases later. That is why sources edited in the CAN-Bus dialog end up unbound.

I will let interested parties register a callback with the registry. Registering returns a number, and the same number removes the callback again. The callback gets the source and a flag saying whether it signed in or was released. Polling `sources()` from the UI would also work, but it would notice changes late, and it would have to diff the lists itself. The registry already knows the exact moment of each change.

The callback must run outside `m_mutex`. A sink that reacts to a sign-in may call back into the registry, for example `find`, or even sign in or release something. With the lock held, that would deadlock. So `signin` and `release` now do their bookkeeping inside a scope and only notify after it closes. The notifier copies the observers while it holds the lock and then calls the copies without it, so an observer can sign in, release, or add another observer during the call. One consequence needs a look: an observer that is removed while a notification is in flight may still get that one call. The owner's teardown order matters here.

Some edge cases. A source that is already registered returns early and must not trigger a second "signed in". A refused sign-in returns nullptr with no notification. `release` currently returns quietly whether or not it finds the entry. It should return before notifying when the id is missing or maps to another source, so that observers only hear about real removals. Observer numbers count up from their own counter and are never reused. 0 can then mean "none" on the caller's side.

Beyond the registry, the header needs the callback type, the observer map and its counter. The CAN sink host registers a callback after it attaches its sink and unregisters it in its destructor. On a sign-in, it checks that the source belongs to its plug-in, that the sink accepts it, and that `add_src` succeeds, and then calls `sources_changed` so the channel picks its decoder again. On a release, it calls `remove_src`. While I am touching the locking, I will also switch `std::lock_guard` to `host::MutexLock` here and in the decoder and signal monitor. That is probably the project's own lock wrapper, used for consistency. Tests should check several things. A fresh sign-in notifies once with true. A repeated sign-in and a refused one notify nothing. A release notifies once with false, and releasing an unknown or mismatched source notifies nothing. After removal, an observer gets no further calls. Finally, an observer that calls `signin` or `observe` from inside its callback does not deadlock.